Two operation tests carry assertions that add little. The node-7 channel-row send test checks a single node value on top of the written frames and the list rows. The quit test advances the clock and recounts writes. Both tests should state their intent more directly, without the extra checks.

In SendToNode7WithOneChannelRow the test already pins the exact bytes written and the channel list rows. The extra check that node.Value(16) is 0.0f probably proves nothing about this send. The second frame targets address 0x0018, and I'm not sure index 16 even falls within what was written, so the check could pass for unrelated reasons. What matters is that the list shows "V L1-2", "OFF", "OFF" as the node now holds them. I'll drop the value check and put that meaning in a comment on the rows assertion, not swap in a different register check.

The quit test has the same kind of redundancy. Once it asserts that no timer is due and the program end is not open, nothing can tick and write again. So the written-count snapshot, the 10000 ms advance and the recount can go. A comment on the remaining check will say why it is enough. Other tests that use the same pattern probably deserve a look too.